Log records are written to the same SQLite store the app uses. Nothing checks that the background log writer stays out of a transaction the main thread has open on that store. If it shares that connection, log rows could be committed or rolled back with the main thread's work. We want a regression test that pins this isolation down.

The log test suite already covers enqueueing, sending and dropping oversized records. No test runs the log writer while the main thread's Database holds an open transaction. The writer is meant to use a connection of its own. If it ever reused the default QSqlDatabase, its inserts would join the main thread's transaction. A rollback there would then either lose log rows or leave question_message rows behind. The test needs to catch both.

So the test opens Database, creates question_message, and starts a transaction. It inserts a row and enqueues a log record with QTest::qWait(300) so the log thread is contending for the lock. It then rolls back the default connection. Afterwards it checks that the record was sent exactly once and that the log rows drain to empty. It also checks that question_message holds zero rows. QTRY is used because sending is asynchronous. The test only adds a check; whether the log manager really opens its own named connection per thread still needs a look.